Drawing and measuring text on a surface depends on hidden state: a caller must first select a font, set the text colour and choose transparent or opaque background, and then every later call silently uses whatever was left behind. One piece of code can end up measuring or drawing in another's font or colours, and every caller has to remember to restore things. The test fake also records these setup steps, so tests are written against call order rather than what was drawn. Each measure or draw should state its own font and colours, with nothing carried between calls.

Right now FakeSurface keeps a current font in font_, plus color_ and transparent_. selectFont turns the given font into its attributes, or resets to the system font when given null, and records a SelectFontCall. measure reads font_. textExtent and textOut record whatever is current at that moment, and setTextColor and setBackgroundTransparent both store the value and log a call. screenHeight returns a number kept on the recording. The abstract Surface has the same shape, with selectFont, setTextColor and setBackgroundTransparent as pure virtuals. QtSurface follows it too, holding a current QFont and a lazily built metrics object that is reset on every selection.

The trouble is that this state is shared. Whatever a caller selects stays in effect for every call after it, so correctness depends on every caller setting and restoring things in the right order. I could wrap the save and restore in a scope guard, but that only formalises the same discipline. Dropping the state is simpler: textExtent takes a font and the units, and textOut takes a point, a font, the units and a text-colours value (text colour, opaque flag, background colour). A null font still means the system font. A small helper turns a font pointer into optional attributes, and measure takes those attributes directly, so the fake stays a pure function of its arguments.

This reaches past the fake. The Surface interface changes. QtSurface has to look up metrics per font, and a short most-recently-used list of fonts with their metrics probably stands in for the old single cached pair. In the recording, SelectFontCall, SetTextColorCall, SetBackgroundCall, fontSelections() and the screenHeight field all go away. TextOutCall gains a background colour, and its transparent default becomes true, because text is transparent unless marked opaque. Instead of a screen height, the fake takes the area it draws on, defaulting to (0, 0)-(800, 600). Every caller and every test that selected fonts or read the screen height will need a look.

Tests should pin down that a null font measures as 16 high and 8 per glyph, and that a font with width 0 uses half its absolute height. textExtent should record the units, the font's attributes and the size it returns. textOut should record x and y from the point, the font, the text colour, transparent as the inverse of opaque, and the background colour. Most of all, a font used in one call must have no effect on the next call.